Printed reports lose or mangle content in several ways. A text cut to fit its box gives no sign that anything is missing. A long list title can spill into the column headings instead of taking the lines it needs. A family group sheet can split one child's block between two pages. Descendant reports indent each generation with blanks, which step unevenly in a proportional font. And asking the command-line tool for a marriage the individual does not have should be refused in one clear line without writing a file. Reports should stay complete and readable.

Today a single-line label in `EmitLabel` is cut with `FitText`, which just returns the longest prefix that fits. A reader cannot tell "Saint Bartholomew the Great, Smith" from a complete entry. A word-wrapped label is cut at a whole line once the next line would pass the limit, also without any mark. I want every cut text to end with a horizontal ellipsis. An `ElideText` beside `FitText` is the obvious place for it: it returns the text unchanged when it fits, and otherwise fits the text into the width less the ellipsis, trims the trailing blank so no space hangs before the mark, and appends the ellipsis. If the box is narrower than the ellipsis itself, it falls back to plain `FitText`.

For wrapped labels I compute up front how many lines have room: the distance from the top to the limit plus a half-unit slack, divided by the line height and floored. The last shown line then gets the ellipsis only when lines were dropped. Texts that fit must not be touched.

The pedigree test pins this down. The place sits in a narrow box and must start with "Saint". It must end with the ellipsis, be a prefix of the real place once the mark and blanks are removed, and still measure within its rect. "Pedigree Chart" must appear whole. For titles, a list form whose title is twenty words must print all of them across two or more lines, joined back to the exact original. Every horizontal line near the top of the page, which is where the column headings go, must lie at or below the bottom of the title. That catches a header whose height does not grow with its title.

The family group sheet needs blocks that are kept together. Each child's title row with the sex, the name, the dates and the spouse lines should start on a fresh page when the whole block does not fit. Breaking it line by line is what happens now, probably because the layout only checks the next row. The test builds thirty children, each with a spouse, which is enough for at least three pages. On every later page the first body text must be "M" or "F" and the next must start with "Child". Each ChildN and SpouseN must appear exactly once, so nothing is duplicated or lost at a break. I am assuming index 0 on each page is a page header; I need to confirm that against the page layout.

For descendants, leading blanks computed as Trunc(2 * indent / 3) give uneven, font-dependent steps. I'd rather draw each line's text without blanks and move its rect to the right by a fixed distance per generation. The test then asserts the texts without leading spaces. It also checks that generation lefts form an exact arithmetic sequence, with a step of at least kUnitsPerInch / 4 at indent 8.

The tool must check `--marriage` against the individual's count before preparing anything. It should exit 1 with exactly "vellacor-tool report: individual 1 has 1 marriage, not 3" and create no output file. `--marriage 1` must still succeed. Since Qt may print its own warnings, the test keeps only stderr lines containing "vellacor-tool". The RTF writer, which gains shapes for outlines and non-horizontal lines, is tested separately.